Rebuilding a storage now indexes several files under one shared commit of the new index. One case in the full-disk rebuild test no longer holds. In that case the disk is full while the second file is indexed and has room again for the third, and the test expects the rebuild to fail and leave everything as it was. With shared commits no write falls in that window, so the rebuild succeeds. The test should state what is now true: such a brief full disk goes unnoticed, and the rebuild completes normally.

The test ARebuildOnAFullDiskMovesNoFileAndKeepsTheOldIndex loops over write counts 1, 6, 14, 24 and a special 0. For each it expects STORE_FAILED or STORE_DISK_FULL, unchanged stored contents and the old index dump. For each it installs a progress callback, which acts only for 0. On the second "index" step the callback calls DataFileVfsTestHook::FailWritesFrom(1), and on the third it calls FailWritesFrom(0). That only fails the rebuild if a database write happens between those two steps. Rebuilding now groups files into shared commits, so the new index probably writes nothing between one file's indexing and the next. The window is empty, the rebuild returns STORE_OK, and the loop's expectations break for that case.

I could simply drop 0 from the loop. But the behaviour is worth pinning down, because a short-lived full disk inside a group must not leave damage. The rebuild after the loop is already expected to succeed, with only the twin going to TRASH. So I move the callback there. That run then shows both that the window is harmless and that the full rebuild result is still exactly as expected. The loop keeps 1, 6, 14 and 24, and the callback no longer needs the n != 0 guard. The comment above the loop loses the "(0)" clause, and the final comment explains why that disk state is not met at all.

After the rebuild I reset FailWritesFrom(0) and clear the progress callback, so nothing leaks into later checks or tests. I also need EXPECT_GE(filesSeen, 3). Without it, a rebuild that reports fewer "index" steps would pass without ever arming and clearing the fault, and the test would show nothing. One ordering point: the ASSERT on STORE_OK comes before the reset. If it fires, the hook stays armed, but the test ends there anyway.